Restoring the report window or the stencil entry window from the task bar throws away what the practitioner was doing. The report is composed again and loses any edits, and a stencil being entered is reset. A restore should leave both windows exactly as they were. Also, pressing Delete in the stencil list while a new stencil is still pending sometimes deletes the wrong row. Delete should always remove the row that was current when it was pressed.

Today TForm8::showEvent and TForm10::showEvent both call FormShow on every show event. Qt also delivers a show event when the window system restores a minimized window, so FormShow runs again. In TForm8 that means the report is composed anew, and in TForm10 the editors are set up again. Both forms should run FormShow only when the application itself shows them. QShowEvent's spontaneous() tells the two apart, so I check it rather than adding a "first shown" flag. A flag would need resetting on every close and could go stale if the dialog is hidden and reopened. The check needs the QShowEvent include.

In DeleteButtonClick, StencilTableBeforeScroll stores a pending new stencil, and storing it moves the table onto the appended row. Delete then acts on the wrong record. I record RecNo before the store and call setRecNo back to it if it changed. An appended row comes after the rows already read, so the pressed row's number still holds. Tests should cover three things. A spontaneous show keeps edits in both forms. A non-spontaneous show recomposes. Delete with a pending stencil removes the pressed row and keeps the new one.